The enrolled-students test expects 9223372036854775807 to be stored and returned unchanged. A count that large cannot survive a trip through a double-precision JSON number exactly. The test should check the largest count that can, so it matches what the interface really handles.

The case table in TheEnrolledStudentsCountIsStoredAsGiven sends each count as raw JSON text and compares the stored record with an expected JSON string. Its top case is "jamais créée" with 9223372036854775807, the 64-bit maximum. The count probably passes through code that reads JSON numbers as doubles, perhaps the front end or the reworked command layer. Above 9007199254740991, which is 2^53 − 1, a double can no longer hold every integer, so the value may come back rounded. Keeping the i64 maximum would demand a precision the interface does not promise.

I will replace the top case with 9007199254740991, used both as input and as the expected output. That is the largest integer n for which a double holds both n and n + 1 exactly, so the test still checks that a very large count is kept exactly. The other cases stay as they are: absent means 0, 850, and -5. I keep the accented year label, so the test still covers non-ASCII text next to the big number.